The history file records each finished letter with eleven tab-separated fields ending in the clock. It does not record what kind of run produced the line. The menu is about to gain a Practice entry alongside the normal story play, so a record that cannot tell a story letter from a practice letter would mix the two in every chart and in any spreadsheet built from the file. Every history line needs one more column, headed "mode", that names the kind of run. Letters typed in normal play should be marked "story". Lines that older versions wrote must still read back.

Today FormatHistoryLine writes eleven fields, and the last one is the clock ("original", "pace" or "none"). HistoryHeader ends at "clock". The clock tests in this file check that the last line written for a finished scene has exactly 11 fields, and they check f[10] against the clock they set up. Once practice runs write history too, nothing in that line tells them apart from story play. The column has to be added at the writer.

I am appending a twelfth field after the clock rather than putting it anywhere earlier. Lines from earlier versions already end early, first without the clock and now without the mode. The parser copes with that by treating missing trailing fields as defaults. Adding at the end keeps every existing index, from f[0] through f[10], where it is, so the older assertions keep their meaning. The parser has to accept an eleven-field line as a story entry, and the truncation check in the history-line tests has to strip both tail fields.

In each clock test here, the scene comes from story play. So beside the existing clock check I want the count to become 12 and f[11] to equal "story". This covers the pace run, the timeout and no-clock run, and the backspace run, and it shows that the mode is written whichever clock is chosen. The feedback test needs the same change, and HistoryHeader must gain "mode".